During a conversion run, the add button and the settings are disabled, but they still draw their titles in the custom teal colour. They look enabled when they are not. A disabled button or check box should show the style's normal greyed text, so users can tell it is inactive.

Right now setTextColor writes the chosen colour into ButtonText and WindowText for the Active, Inactive and Disabled palette groups. Writing the Disabled group overrides the greyed text the style would normally use. So when the run disables AddFileBt, Exif and the other controls, their titles stay teal and they look clickable. The fix is to set only the Active and Inactive groups and leave the Disabled group as the button's palette already has it. I could store and restore colours on every enable change, but that would add state and need hooks in every caller. Skipping one group handles it for every kind of button. The header comment has to say the colour applies only while the button is enabled.

A test should show the window, check that the controls are enabled and that teal pixels appear in Exif and AddFileBt, and start a run whose engine blocks. While the run is blocked, it should check that the controls are disabled and that the teal is gone. Along with this, a drop during a run now gets the same refusal alert as other list changes, so the stop test expects one more informative alert.